End-to-end tests can only run the shipped corvanta.exe, which always talks to the real station directories. We need tests that drive the real program against local test servers. The player helper should be able to launch the test build, which reads server addresses and a certificate to trust from its environment. It should also be able to give that launch its own environment settings without touching the test process.

Right now Player::Prepare always copies E2eProgramPath into the sandbox. StartWith hands E2eProcess::Start only the path, args and working folder, so the child simply inherits the test's environment. The test build, corvanta_testbuild.exe, lives in the support folder and needs corvanta.exe's lib folder next to it. It also reads CORVANTA_TEST_BASES and CORVANTA_TEST_CERT before main. I add an extra Prepare argument, defaulting to the normal program, so existing callers stay as they are. I also add a variables member that StartWith passes through on every start.

Setting variables on the test process itself would leak into later tests. So E2eProcess builds a Unicode environment block from the test's own environment. Any entry that has the same name as a given variable is dropped, matching names without regard to case as Windows does. When the list is empty it passes null, so nothing changes. A test should check four cases: inherited value, overridden value with non-ASCII text, a name differing only in case, and an unrelated variable. It should also check that the test's own value is left unchanged.